The archive kit keeps one global session and one global last-error string, so it may only be used from one thread, one call at a time. The install run extracts on a worker thread, but the install action on the user-interface thread also needs to list and read the same archive while that run is going. As things stand the two would share the same open file, decoder state and error text. Each caller needs its own independent session, so a listing or extraction on one thread cannot disturb a run on another. Both sides must still get every file intact.

Today rar_session.cpp keeps a single file-scope Session named S, which holds the open file, the walked headers, the name index, the RAR 2.0 decoder with its window and the cipher start. It also keeps a global LastError. The header comment says the kit is for the user-interface thread only, one call at a time. The install worker extracts on a thread of its own, so any listing or extraction on the test thread (standing in for the install action) would land on the same S while the worker is in the middle of a solid group. That would corrupt the decoder position, or report the other thread's error.

Putting a mutex around S would stop the crashes, but it would not fix the real problem. The session is a cache of how far the decoder has got. Two callers taking turns on one cache would keep throwing each other's progress away and starting the solid group over. So I move the state into a caller-owned ArchiveSession. ListArchive, ExtractEntry, ExtractEntryAt, FreeArchiveList and ArchiveLastError each take it as their first argument, and Fail records the error in s->lastError. The file keeps nothing of its own and locks nothing, so sessions on different threads never meet. CloseSession empties everything but keeps the last error, because that error explains the failure that closed it.

Every caller changes with this. The unit tests get a file-level Kit session that lasts across a test's calls. The corpus helper ExtractAll makes a local one. In the install worker tests, the thread that builds the listing uses its own session. It closes that session before StartInstallRun is handed the entry list, and the worker extracts with a session of its own. I still need to check that the worker does create and close its own session, and that the entries it receives stay valid after the listing session is closed. Closing the listing session before the run starts relies on exactly that.

One edge case is error text. With a single global, a failure on the worker could overwrite the message the action is about to read. Now each session's ArchiveLastError reports only that session's failures. Another is solid archives. The test builds the sandbox archive with flags that probably make it solid, and extracting by position from index 1 upward walks the group in order. That is the path where shared decoder state would matter most.

The new test, AnotherSessionOnThisThreadWhileTheRunGoes, starts a run over 24 files and then loops until InstallRunEnded. On every pass it lists the archive through its own session and expects the full count. It then extracts every file by position (skipping items[0], the folder) and compares each against the source data, collecting any fault text. Afterwards it expects no faults, and at least one full pass, so checked is at least items.size() - 1. Every installed file on disk must match, and the log must contain "Done: 24 files, 1 folder installed". A do-while loop guarantees at least one pass even if the worker finishes quickly.

The existing worker tests, ProgressAcrossASolidArchive and StopLeavesOnlyWholeFiles, only need the listing to go through a local session that is closed before the run. Their assertions stay as they are.